Checking whether a job's group reaches a process is slower than it needs to be. Every call reads the process's creation stamp, even when the periodic watch has just found the group holding exactly its known members. Calls right after a clean watch round should answer quickly when the process is one of those members, without giving a wrong answer once that round is stale.

Today `reaches` looks up the job and then always calls `KvLinuxProcessIdentity::creationStamp` for the process, which costs a read each time. Meanwhile `watchJob` already has a fast path: when the job restrains, is referenced, has a group, and the tree's member list matches `job.members` exactly, it returns early. That outcome is thrown away. I want to record it by giving each Job a `QElapsedTimer confirmed`. I invalidate it at the start of each watch pass and start it only on that matching path. Any other outcome leaves it invalid, so a stale "confirmed" can never survive a round that found trouble.

In `reaches`, I return true early if the timer is valid, has not expired past twice `watchIntervalMs`, and the process id is in `members`. The 2× allowance leaves room for one late watch round. Telling a reused id apart is the caller's job, so checking by id alone here is acceptable. Otherwise the existing stamp path runs unchanged. Tests should cover three cases: a member answers true without a stamp read right after a clean round; an expired or invalid timer falls through to the stamp check; and a non-member still goes through the normal path.